Reading real numbers from server text into float is slower and sends more cases to the exact text converter than it needs to. Ordinary decimals such as "3.14" go through a product with an inexact negative power of ten. These common short forms should convert quickly and stay correctly rounded, with the slow path kept for genuinely hard inputs.

Today float_from_decimal forms m * pow10_of(e) in double whenever e lies between kPow10Min and kPow10Max. For negative e the power of ten is itself inexact, so the comment allows the product to be up to 3 units off in its last place. The function then checks whether the 29 bits a float drops lie within 16 units of half a float's last place. If they do, it returns false and float_from_text decides. That guard band is what sends numbers whose product lies near a float's halfway point to the slow path.

For m up to 2^53 and e from -12 to 0, both m and 10^-e fit exactly in a double. I assume pow10_of is exact for those small powers, which I still need to check. One IEEE division then gives the correctly rounded double, and I narrow that to float. Rounding twice can differ from rounding once only when the double lands exactly on a float halfway point while the true value does not. The distance from that point comes to more than half a double ulp as long as 5^12 < 2^29, which holds. So this path always returns true and never needs the fallback.

All other m and e keep the existing product check. Tests should compare against float_from_text at e = -12 versus -13, at m = 2^53 versus 2^53 + 1, on values near float halfway points, and on zero.